When the serial device hangs up, or a receive reports it gone, the reader thread just notes it and keeps looping. The device stays held until the routines next call in, possibly much later. The reader should drop the device as soon as it learns the device is gone, so it is freed promptly and the thread ends.

Today `PortReader::run` handles a hangup by checking whether the device poll entry has revents without POLLIN. It then sets `deviceOpen` false and continues. A false return from `line_.receive(queue_)` only folds into `deviceOpen`. Either way the loop keeps polling and the line object keeps the device until the routines next call. That can be arbitrarily late, and meanwhile the thread spins on a dead descriptor. I want a separate `gone` flag. Both the hangup and a failing receive set it, and once it is set, the device is released under the lock and the thread returns.

Releasing must happen while holding `lock_`, so that the routines never see the line half-torn. So the hangup path no longer continues. It falls through to `tryLockOrWake`, and if the lock is contended it retries on a later pass with `gone` still set. The line needs a new `releaseGone()` that closes the device and leaves it in a state the routines report as gone. That is the other file to write.

`receive` is skipped once `gone` is set. If `receive` throws, the catch swallows the exception and the thread does not exit on that pass.

Tests should pin down two things. A hangup with no data, and a receive returning false, must each end the thread and release the device before any routine call. With the lock held elsewhere, the release must wait until the lock is freed.